The test fixture's header uses a layout that does not match how the rest of the test code is formatted. The short one-line accessors `set` and `setStartup` are spread over several lines each. They should follow the project's formatting so the test sources read consistently, and the change must not alter behaviour.

In the fixture header, `set` and `setStartup` each take a key and a value. They call `store().SaveSetting` with the section "Statistics" or "Startup". Each body is a single statement, yet the braces sit on their own lines, so every accessor takes four lines. The neighbouring declarations and the `folder()` accessor are one-liners. The test sources around it are also being reformatted to a common layout, with wider lines, reordered includes and packed initializer lists. This header should match them.

I am folding each body onto one line next to its signature. The result is long, but it stays within the wider line limit the other files now use. Nothing changes in meaning: the same section names, the same argument order and the same calls. The `stat` and `startup` declarations stay as they are. No new test is needed. The existing fixture-based tests still exercise these setters, and they should pass unchanged.